While the progress line is shown, the program takes over SIGINT and SIGTERM. When it stops, it sets both back to the default action, not to what they were. A job started in the background, where the shell ignores these signals, can then be killed by them. The signals' prior dispositions should be respected and restored.

Right now `Progress::attempt` installs `erase_and_end` for each signal in `INTERRUPTS` the first time a line is drawn. `Progress::stop` then sets each of them to SIG_DFL. That drops whatever disposition the process had before, so any SIG_IGN from the launching shell is lost, both while the line is up and after it ends. I want to keep the value `std::signal` returns for each signal, indexed alongside `INTERRUPTS`, and hand it back in `stop`. If that earlier value is SIG_IGN, I put SIG_IGN back at once, so the signal is not left taken over. There is a brief moment where our handler is installed. Probing with `sigaction` first would avoid that, but I would rather stay with `std::signal`, as the rest of the code does.

The class needs a two-slot array of handler pointers, plus `<csignal>` in its header. Its size has to match `INTERRUPTS`, which this loop, indexed with `std::size`, relies on. A test should check that an ignored SIGINT stays ignored during a run and afterwards. It should also check that a previously installed handler is the one present after `stop`.